The launcher's test suite, like the other access tests, repeats the same checks by hand in many places: the program-started and viewer-window outcome after a button, tabbing until a control has the focus, the window role and press actions on top of the accessibility walk, and the pixel scan that proves label text is dark on its ground. The copies have drifted in limits and in how they report failures. I want each of these checks done one way across the suites, with one failure report listing every accessibility problem, and the tests keeping exactly what they pin down.

In the launcher tests, programButton and keysAndPressActions share the same block. If no program is expected, it waits 500 ms and compares started() with an empty list. Otherwise it uses QTRY_COMPARE against a one-item list. Then it counts open Form1 viewers and checks the title when one is expected. keysAndPressActions reaches a control by pressing Tab at most 6 times, from the focused widget or from the menu. accessibilityTree runs a11y::problems, then checks hasPress on each clickable control and the window's role. aboutBoxTextUnderDarkPalette scans every pixel of three labels. For each pixel that ink::marks against the ground, it requires the pixel to be no lighter than the ground and counts the very dark ones. The quiz, drill, Form13 and UI tests carry their own copies of these loops with different tab limits (12, 8) and slightly different comparisons.

Here I can pull the outcome block into a private member, expectOutcome, declared next to showMenu. One trap comes with it. QCOMPARE and QTRY_COMPARE inside a helper return only from the helper, so the caller would go on to check the about box and the sounds after a failure. In keysAndPressActions I therefore check QTest::currentTestFailed() right after the call and return. In programButton only QVERIFY(m_messages.isEmpty()) follows. Running it after a failure is harmless, so I leave that test without the early return.

The shared pieces belong in the a11y header, which every access test already includes. I add an overload of problems that takes the expected role and the clickable controls. It returns the plain walk's findings, plus a line when the role differs and one line per control without a press action, described through the existing describe. This is better than keeping separate QCOMPARE and QVERIFY2 calls after the walk: a broken window reports everything wrong in one message instead of stopping at the first. The header gains a tabTo that presses Tab from the focused widget, or else from the given window, up to a default of 16 times, and reports whether the control got the focus. That needs QApplication and QTest in the header. The launcher's limit goes from 6 to 16. That only allows more presses before giving up and still fails when the control is never reached.

For the pixel scan, all copies call ink::darkLetters with the grabbed image, a rect and the ground, then compare the result with the threshold. The launcher and quiz pass label->rect(). The drill test passes its own area, which is why the helper takes a rect. I still need to confirm that darkLetters keeps the strictness the loops had: a brighter-than-ground mark must make the check fail, probably by making the returned count fall below any threshold, since the callers only test "> 10" or "> 50". The UI test used a strict less-than where the others used less-or-equal. I have to decide which one the helper uses and accept that this one test moves to it.

The edits in the other suites follow the same pattern. Each tabTo member becomes a QVERIFY around the shared one, passing m_form, m_window or the active window. Each accessibilityTree passes the role it used to compare and its clickable list. Form13 passes its four command buttons directly.

As for tests, the refactored tests themselves are the check. Every row of programButton, keysAndPressActions and accessibilityTree should still pass unchanged. A deliberately missing press action, or a wrong window role, should show up by name in the problems message. A row whose program check fails in keysAndPressActions should report only that failure, not a cascade from the checks after it.